The print dialogs have no shared printer object tied to the printer chosen in the program's own printer list. A dialog opens with Qt's default settings instead of the selected queue or the PDF device. When the user picks another printer in a dialog, the selection does not follow it. The selection and the dialogs should stay in step, and a PDF should get sensible paper.

Today this file keeps only a selection index into printerList(), whose entries read either PdfDeviceName + " on " + PdfPort or a queue name + " on " + QueuePort. Nothing turns that index into a QPrinter. So every print or page-setup dialog probably builds its own printer and loses what the user chose. I want one long-lived HighResolution QPrinter, made lazily from the selected entry on first use. For the PDF entry it gets PdfFormat. Since a file has no paper of its own, it gets Letter when the system locale measures in ImperialUSSystem and A4 otherwise. For a queue entry, I chop the " on " + QueuePort suffix to recover the printer name. With no selection (-1), I leave the printer at Qt's defaults.

The reverse direction is selectPrinterOf: it rebuilds the entry string from the printer's output format or name, looks it up, and changes the selection only when it is found. That way an unknown printer never sets a bad index. The header needs a forward declaration and the two declarations. Tests should pin down the PDF paper choice by locale, the name recovered for a queue, and that an entry missing from the list leaves the selection alone.